Pairing is too easily shut for everyone. After a handful of wrong codes, from any peer, the service refuses all pairing until it is started again, so one confused or misbehaving device locks out every other device. A restart also wipes the count. On top of that, a peer that sends its pairing message very slowly can hold the one pairing slot open for as long as it likes, and every other device is told the service is busy. Wrong codes should only hold back the address that sent them, and a restart should not clear that. Every pairing connection should end within a fixed time.

Today `TWMobileService` keeps a single `refusals_` counter. Once it reaches `maxRefusals`, every new peer gets the closed greeting, which is 3, instead of 1. The old test checks exactly this: after `maxRefusals` wrong codes even a correct code ends in "done 0 3". `startService` sets `refusals_` back to 0, so stopping and starting the service opens pairing again with a fresh count. The count is global and tied to one service lifetime. Nothing limits how long a single pairing connection may take, so a slow sender keeps the service busy.

I want the count kept per peer address and kept outside the service. A small `PairingAttempts` class will hold a record per address: the number of wrong codes and the earliest time of the next try. Each wrong code pushes that time out by the first wait, doubled for every further wrong code and capped at a longest wait. `recordMatch` drops the record. `create` takes a `shared_ptr` to it, with a fresh instance as the default. An owner that rebuilds the service passes the same object, so a restart gives no new guesses. I prefer this to a fixed per-address cap that never resets, because a device with a mistyped code recovers on its own after a wait, while repeated guesses from one address still get slower and slower. The doubling needs a guard. I clamp the shift to 30 and the product to `longestWait_`, so neither can overflow.

For the slow sender I add a deadline that starts when the connection is accepted. It is not a read timeout that each new byte would reset. `setPairingLimit` sets it, with 30 s when nothing is set. `startPairingDeadline` arms a dispatch timer, which is probably why the implementation needs `DispatchSource.h`. When the limit passes, the connection closes, the delegate should get its cancel, and the next device must be greeted normally.

Testing per-address behaviour needs two distinct loopback addresses, so `RawPeer` has to learn IPv4 and IPv6. It also reports `connected_` separately and gains `connectTo` for a descriptor that connects later. A scripted helper, `pairScripted`, reads the greeting, sends an archived message with the given code, and reads the verdict: -1 for a wrong code, the code echoed back for a right one. After an echo it confirms with 1. Since the IPv4 loopback address and the IPv6 one are probably keyed as different strings, the IPv6 peer stands in for an unrelated device. Some hosts have no IPv6 loopback, so that part must skip rather than fail. Opening the probe connection will probably make the service cancel a pairing, so the test waits for "cancel" first.

The main test builds the service with a ten-minute first wait. It then checks four things: one wrong code from 127.0.0.1 gives -1, the next try from that address gets greeting 3, the same holds after a stop and start, and `wrongCodes("127.0.0.1")` is 1. An IPv6 peer meanwhile gets greeting 1 and its code echoed back. The doubling is pinned with the clock passed in directly: one millisecond before each wait ends `mayTry` is false, at the end it is true, and an unrelated address may try at once.

The trickle test sets a 0.3 s limit and announces a 1000-byte message. It then sends one zero byte at a time, up to 250 of them, each after waiting 20 ms for the close. That covers far more than the limit, so the connection must close before the message completes. The test then expects the cancel event and a normal pairing afterwards. The doc comments on the service also need updating: they still speak of refusals until restart, and should describe per-address slowing and the overall connection limit.